When the check command runs on a SAF workbook, it is not clear what "0 errors" actually covers. A sheet that SAF does not define is apparently passed over without a word. The summary printed when a workbook is opened also leaves some kinds of objects unnamed, or names them in terms an engineer would not use. The closing line should say how many sheets and objects were checked, together with the error and warning counts. Any sheet outside SAF should be reported as a warning saying it was not checked. The summary should name every kind of object it read, in plain engineering words.

A clean result only means something if the user knows what was examined. As far as I can tell, the check command's final line gives error and warning counts without saying how much of the workbook they cover. A sheet SAF does not define, such as a hand-made "Notes" sheet, probably drops out silently, so a user cannot tell whether it was checked and passed or skipped. I want the closing line to read "checked N sheets, M objects: E errors, W warnings". The object count should be grouped with a space, as in "1 025". Every sheet outside SAF should get its own warning line, "not a SAF sheet; not checked", prefixed by the file path like the other diagnostics. The word "warning" also needs to agree in number, so a single one reads "1 warning".

The opening summary comes from ReadSafWorkbook and DescribeSummary. It should name each kind of object in an engineer's words: hinges, load cases, load combinations, line, point and surface loads, openings, ribs. A sheet it does not recognise should still be counted under its own name, for example ", 1 Notes", and not left out. That keeps the summary honest about what was read even when a sheet was not checked.

For the test, I build a workbook from SafTableWorkbook::Make for version 2.2.0 with 25 objects per sheet and add a Notes sheet. I write it to a temporary file and call RunCheckCommand with string streams in place of the console. The test should check that the exit code stays 0 when there is only a warning, and compare the whole text output exactly, so that both the wording and the number format are fixed. It should then check that each kind phrase appears somewhere in the summary, without fixing the order.